When an intensity correction runs on a scan whose working copy cannot be made (for example, its temporary folder has been deleted), the failure currently goes wrong twice. The visit's error is reported, the corrector reports the same failure again, and the progress window then waits for the user as though the run had succeeded. The failed run should show each error only once: the copy-file error, then the processing error. It should never be presented as done, and the project should be left unchanged.

Today TQsIntensiveCorrector::Run calls SetError for any nonzero code that comes back from the points visit. The visitor has already shown its own failure, so the processing error probably appears a second time. Back in TQsPointsFrame::ActionIntensiveCorrect, the only thing treated specially is kErrStopped, which triggers the rollback. Every other outcome reaches WaitForUser. That means a run that failed still ends with the progress window's OK button enabled, as if the correction had finished.

I don't want to drop the code altogether. Callers and the test still need ErrorCode() to return kErrProcessPoints. So in the corrector I keep calling SetError for kErrStopped, which is the one outcome the corrector itself must report. For every other code I write FErrorCode directly, which records it without showing anything. In the frame I treat any nonzero code other than stopped as a failure and skip WaitForUser in that case. CalculateMaxMin and CloseProgress still run. Stopped runs keep their current path: rollback, then the wait. I should still check whether other callers of SetError, or a second visitor, rely on the corrector re-showing errors. I should also check whether a failed visit leaves a history slot that needs its own cleanup.

The test opens a scan and points its temp dir at a missing folder. It answers Yes to the confirmation and polls the progress form for an enabled OK button. It then checks five things. The errors shown are exactly kErrCreateCopy followed by kErrProcessPoints. The corrector's code is kErrProcessPoints. The window never waited and is closed. The snapshot of the root is unchanged.